Texture loading finds its files, and decides whether caches are read, through process-wide state in the Loader. Every SGI therefore depends on one global configuration, and nothing else can be passed in. Benchmarks, fuzzers and tests cannot give each run or input its own lookup, so settings leak from one to the next. Textures should load from a file lookup supplied by whoever creates them. That includes the constructors that load by name and the single-source readers used by tools. The search order and the cache-writing behaviour stay as they are.

Today SGI::load calls Loader::cacheReading() to decide whether caches come before the image. readCacheTexels calls Loader::findFile(path) to open a cache. Other reads go through Loader as well: decodeImage, the settings file, and writing the binary cache. Those are probably static calls too. That makes every texture depend on hidden global state. A fuzzer that wants a clean configuration per input cannot get one, and a benchmark cannot isolate its lookups. The cause is the static access, not the loading logic itself.

I'll pass a FileLookup* into every path that touches files. That means both name-loading constructors and the private load, readCaches, decodeImage and writeBinaryCache. It also means the public tool entry points readCompressedCacheFile, readBinaryCacheFile, readImageFile and loadDisplacementData. One alternative is to store the pointer as a member set at construction. I'm not doing that, because a texture would then hold a pointer that outlives its use, and the default and in-memory constructors would have nothing sensible to store. Passing it per call keeps the lookup "used only while loading", and the header comment will say so. The default SGI() and the width/height/texels constructor take no lookup, since they read nothing. I'm also not adding a fallback overload that uses a global, because that would keep the hidden dependency alive.

Behaviour must not change. load still returns early for an empty name and only uses caches when getBase() is non-empty. Caches are tried first when cacheReading() allows it. Otherwise the image is decoded and the caches only stand in when the image could not be read. The settings are loaded and the binary cache is written (when writeCache is set) only if texels exist. reportUnusable needs no lookup; it only reports. In the header, reportUnusable's declaration has no lookup parameter and I leave it so.

Callers elsewhere have to change too. The benchmark constructs SGI and calls readImageFile and readBinaryCacheFile; Mesh probably takes a lookup now as well. The displacement fuzzer builds its own FileLookup per input. Other call sites of the old signatures still need a look. A test should check two things. First, a lookup that disables cache reading makes SGI decode the image even when a complete cache exists. Second, two independently constructed lookups do not influence each other. A further check is that writeCache false still writes no file when loading through a given lookup.